Interval-variable evaluation is tied to re-parsing each parameter text from scratch for a given P and t. A prepared formula whose parameters are already compiled cannot feed its own values into the "区间变量计算：" book block, and the parameter order, labels and skip rules live only in one function's body. The goal is the same book output and skip behaviour, reusable by callers that supply parameter values their own way.

Today EvaluateIntervalVariables copies f into working, writes the "区间变量计算：" header and then runs five hard-coded steps. Each step checks its field (a1, c, a1c, b, n), skips it when blank, and skips c also when it trims to "0". It then writes the label, replaces the text with EvaluateParameterExpression(text, P, t) and appends the result. The order, labels and rules exist only inside that body, so a caller holding compiled parameters has no way to reuse them.

I want to pull these pieces out. An IntervalParameter enum lists the five parameters, IntervalParameters gives the evaluation order, ParameterField gives a member pointer to each field, ParameterBookLabel gives the labels and IsEvaluatedIntervalParameter holds the skip rule. A second overload takes a std::function that maps a parameter and its text to a value text. The old P/t overload becomes a thin wrapper over EvaluateParameterExpression, so its output should not change. The snapshot of f must still come first, because working may be f itself. The LN/LG rewrite probably moves into CompiledExpression::parameterText so both paths share it. Tests should pin down that the book text is unchanged, including the order A, c, Ac, b, n, the skipped blank fields and the skipped c = 0, and that the callback receives the right parameter for each field.